The settings captions in the web export dialog, "Kolumner", "Titel" and "Spara i mapp", were laid out for a narrower typeface. When the system font is wider, the text gets cut off at the edge of its box. The same thing happens to the wrapped instruction text in the background colour window. Every caption should be readable in full inside the space it already has, without moving or resizing the layout. Captions that sit together as a group should keep a matching look.

Right now buildSettings creates Label1, Label2 and Label3 with fixed twip geometries from tw(), and they inherit whatever font the widget has. Nothing checks whether the text fits. With a wider face, "Spara i mapp" in its 975-twip box, or "Kolumner" in its 855-twip box, can run past the right edge and be clipped. The layout itself is right: the boxes line up with the fields next to them. So I'd rather change how the text is set than move or widen anything.

My plan is a small helper that takes a group of labels and starts from the first one's font. It measures every label with QFontMetrics::boundingRect against that label's width, passing TextWordWrap when the label wraps, and counts a label as fitting only if both width and height stay inside. While the group doesn't fit, I first tighten letter spacing in 2% steps from 98% down to 90%, because that keeps the size and reads nearly the same. Only after that do I step the pixel size down, one at a time, and never below 8. The starting size comes from pixelSize() or, when the font is point-based, from QFontInfo. The whole group then gets the one resulting font, so the three captions match even though only the longest one needed help. If even the floor doesn't fit, the labels get the smallest font tried and no error is raised. The helper lives in the file's anonymous namespace. The background window needs the same treatment for its wrapped Label1, so it gets its own copy there.

The tests should assert that each of Label1, Label2 and Label3 has a horizontal advance no wider than its label, and that all three compare equal to Label1's font. For the background window, a word-wrapped bounding rect must fit inside the label's size.